The time-adjustment settings page reaches the minimum-overtime setting through a bare position in the record's list of time pairs. A file-local constant and a comment carry the meaning: the second half of the thirteenth pair (Time13). Other pages do the same with their own magic positions, so a wrong index compiles without complaint and silently edits a different setting. The time pairs should be reached by meaningful names everywhere. The minimum-overtime box should read and write exactly the value it does today, with nothing saved or exported changing. Its widget name should also describe what it edits.

Right now `TimeAdjustPage::Fill` and `Store` use `record.timePairs[kMinimumOvertimePair].second`, where `kMinimumOvertimePair` is 12. Only the nearby comment explains that this is Time13's second value. The widget is called `zanLowLimitMemo_`, which mirrors its object name "ZanLowLimitMemo" but says nothing to a reader of the C++.

The record is moving from an indexed array to one named member per pair. In the work/pay page's box table, pair 12's first half, the "HyojunAllMemo" box, now points at `&SettingsRecord::fullDayStandardWork`. So the same pair's second half, the minimum overtime, is `fullDayStandardWork.second`. Once the array is gone, this page stops compiling until it follows. The local constant then has no purpose and goes.

I could introduce a separate named member for minimum overtime. But that would split one stored pair (one Time key, whose two halves are saved and exported together) into two fields. It would also complicate the key mapping that `TimePairKeyName` relies on. Keeping the pair whole and taking `.second` matches the storage exactly.

The catch is that `fullDayStandardWork.second` does not read like "minimum overtime". So I rename the widget to `minimumOvertimeEdit_` to carry the meaning at the point of use. This follows the `...Edit_` names the holiday and work/pay pages are adopting. The object name "ZanLowLimitMemo" stays, so any lookup by object name keeps working. The header's member declaration also needs the rename, and I still need to check other uses of the old member name.

The pair is shared across pages: the work/pay page owns `.first` and this page owns `.second`. `Store` must keep writing only `.second`, or one page would overwrite the other's value. Empty text on a file from before Time13 existed is still handled by `RepairMissingPairs`, which now lists `fullDayStandardWork` among its pairs.

A test should cover both halves of that. Filling a record whose full-day pair has distinct first and second values puts the second into the minimum-overtime box. Storing new text changes only `fullDayStandardWork.second` and leaves `.first` and the neighbouring pairs untouched. The saved Time13 key and the export bytes should also match what the index-12 version produced for the same input.